The formatting across the code base is uneven. Short lambdas sit inline in some places and span several lines in others. Long assignments break after the operator in one file and before it in the next. Aggregate tables, like the selection notification cases in the ProjectData tests, pack several fields onto one line and wrap wherever the column limit happens to fall. The wanted outcome is one consistent style applied mechanically everywhere, including the test tables, so that entries read uniformly and future edits produce small, predictable diffs. No behaviour or test expectation should change.

The test SettersNotifyTheSubjectsThatChangeInOrder builds an array of NotificationCase entries. Each entry holds a description string, a setup step (either the shared `nothing` and `noteSelected` lambdas or an inline lambda), an action lambda, the ordered list of subjects expected to fire, and five integers for the resulting selection. Those integers are probably pattern, track, circle, subdivision and note, judging from cases like "another pattern keeps the track". Today the entries are crammed together. The inline lambdas such as `[](ProjectData& d) { d.selectCircle(2); }` sit on the same line as the description, and the expected vectors wrap onto a second line at whatever point the column limit forces. Several entries break in different places from their neighbours, so scanning down the table to compare expectations is harder than it should be.

The cause is not in this file alone. The formatter settings the project uses allow short lambdas on a single line and keep the `=` on the first line of a long assignment. That is why the same kind of code comes out differently depending on its length. The component sources show the same unevenness: the CircleSelectionComponent callbacks, the SynthEditComponent subscriptions, and the wrapped boolean and angle assignments in PolyCircleWidget. I want a style in which a lambda body always gets its own lines and a broken assignment puts `=` at the start of the continuation line. Short member functions such as the FrameScene destructor should collapse onto one line. The constructor initializer in SynthEditComponent should join its signature when it fits.

I could protect this test table with formatter-off markers and hand-align it. I could also leave the test files out of the formatting pass entirely. Either would keep the rule from applying uniformly, and the next person touching the table would have to maintain the layout by hand. Reformatting everything with the updated settings is cheaper and leaves nothing special to remember. With lambda bodies forced onto their own lines, each case's fields no longer fit together, so the formatter puts every field on its own line. It is more vertical, but every case now has the same shape, and the expected subjects and selection values line up visually from one case to the next.

The cases need checking where the setup is an inline lambda rather than `nothing` or `noteSelected`. These are "same pattern while a note is selected", which calls `selectNote(2, 3)`, and "another pattern keeps the track", which sets `getSelection().trackIndex = 5`. In both, the setup and action are now two separate multi-line lambdas one after the other, and I need to be sure their order is unchanged. The empty expectation lists `{}` for the no-op cases must stay in the same field position, not drift into the selection slot.

Beyond the tests, the same formatter run touches the component sources and the test scene helper. Those edits are purely whitespace and line breaks. Log message strings, captured variables and call arguments stay identical. In the SynthEditComponent dropdown and knob handlers, the bodies only change indentation and line breaks. I should still diff without whitespace to confirm that no token moved.

No new test is needed, because nothing about setter behaviour changes. The existing table still pins down the same seventeen scenarios: which subjects notify and in what order, and the final selection for each. What matters is that the suite builds and every case still passes unchanged. A formatter check in the build would keep the style from drifting again, but that probably deserves its own look.